Running a RUDAK decoder when the current record index points at no frame of the current load should do nothing. This covers an empty file, or an index left over from an earlier, longer load. Today it still tries to decode, open panels or dump, working from a position that has no frame in this load.

Before decoding, RunRudakDecoder only bails out when the store holds no TLM data, as after a WOD load. After that check it hands FrameAt(app.state, app.state.gCurrentRecord) straight to DecodeRudakFrame. Nothing checks that gCurrentRecord lies in the range 0 up to but not including gRecordCount. A TLM file with no frames, or a shorter file loaded after a longer one, leaves an index with no frame behind it. I could rely on decode.ran being false for such input, but I don't know what FrameAt does out of range. The clean place is before the frame is fetched: read the index once and return if it is negative or not below gRecordCount.

Elsewhere the TLM window now tracks whether any frame has been shown, through a flag instead of the "-" position text, because "-" also appears for an index without a frame. The load path also starts the window for an empty file. A test should load a longer file, move the index near its end, then load a shorter or empty file and run a decoder. It should pin down that no panel opens and nothing is decoded, and that the index 0 on an empty load is treated the same way.